Today, moving the mouse redraws the whole screen on every pass, even when the only things that change are the pointer's position and the coordinate readout. That means clearing, redrawing the canvas view, toolbar and status line, then flipping, all for a few pixels. On slow devices this makes pointer movement costly and probably sluggish. When only the mouse moved, only the parts of the screen that actually change should be redrawn.

Right now runPass decides whether to draw at all and then always calls drawAndFlip(now), which clears and redraws everything. The snapshot already tells me what the screen shows (redraw.shown) and what it should show (now). So I can compare them. I take a copy of last, put in now's pointer x and y and the toolbar's readout, readoutX and readoutY, and check whether that equals now. If it does, the pointer and readout are the only differences. The areas to redraw are then the old and new pointer rectangles plus the readout rows. I return nullopt whenever an overlay is open (overlay.row >= 0) or a preview is non-empty in either snapshot, because those cover or change things beyond these small rectangles. The snapshot never compares canvas pixels, so the caller has to rule out pixel changes itself. For that I only use the partial path when every polled event was SDL_MOUSEMOTION, nothing is held, no redraw was requested, everyPass is off, the status isn't expiring, something was drawn before, and no full-screen request is pending.

To draw an area, I set a clip rect and replay the same sequence drawSnapshot uses: clear, view, toolbar, status line, pointer. This reuses the existing drawing code instead of writing special erase logic, and it keeps the result identical. That needs pointerArea, which is 16 square to cover the arrow and a turned icon, and readoutArea. I should check that flip(0) presents the whole back buffer correctly. Tests should check that nullopt is returned for overlay, preview and other field changes, and that an unchanged pointer yields no pointer rectangles.